Importing a large OPML file is slow. For every outline element, the XML node wrapper builds a full list of attribute name/value pairs, copying every value, just so the importer can find "text", "title" and "xmlurl" regardless of case. The import should do this lookup without that per-element cost and give the same results.

Today `XmlNode::attributes()` walks the libxml2 property list and builds a `QList<QPair<QString, QString>>`. For each attribute it calls `xmlNodeGetContent`, converts the name and the value, and frees the buffer. `rowOf` then loops over that list with case-insensitive compares to pick out text, title and xmlurl. An OPML file has thousands of outlines, so most of that copying is wasted work. I'll replace `attributes()` with `attributeIgnoringCase(const char*)`, which returns `std::optional<QString>`. It matches names with `qstricmp` on the raw bytes and stops at the first hit, which keeps the old "first match wins" behaviour. When the value is a single text node, it reads `content` directly and skips the `xmlNodeGetContent` allocation. An attribute with no children gives an empty string, not nullopt. Entity-bearing values still go through the general path.

`rowOf` needs rewriting. It should query "title" only when text is missing or blank, and it should move values out rather than copy them. `QPair` is no longer needed in the header, and `<optional>` has to be included. Tests should cover a case-folded hit ("ID"), a miss where the requested name is only a prefix of a real one ("i" against "id"), and an entity value under an external DTD, so the slow path gets exercised.